The code that looks for new files in an external database and the code that loads a database each check the name, open the file and report a corrupt record or a failed read on their own. The two copies have already drifted: a failed read is reported with different wording depending on which one hits it. Both should behave the same way. They should reject a name that is too long, fail to open with the same message and exit status, and report corruption and read errors identically. Each caller should still decide what the error means for its own result.

Right now `find_new_files` repeats the loader's work almost line by line. It calls `database_name_check`, builds the file name, opens through a `ScopedReader` guard and exits with 255 on failure. Inside its loop it prints its own corrupt-line message and its own "cannot read %s: error 0x%x" text. The loader prints "cannot read the database file %s". The name check lives in the command support code, while opening and reading belong with the database reader, which is probably how the copies came apart.

I'll put name checking, opening and per-record reporting next to `load_database` in the database module, and have both callers use it. The shared step prints the message and still hands back the `RecordStatus`, because the callers react differently. The loader sets `result.corrupt` for either error. `find_new_files` has to keep `count.read` true after a corrupt record and false after a failed read, because that flag decides whether "There are not new files." is written. Folding that policy into the shared helper would force one meaning onto both callers, so it stays out. I pass the count of records read so far so the corrupt message reports the same line number as before. In `find_new_files` the reader becomes a plain `RecordReader` that is closed explicitly, so the scoped guard and the `<cstdlib>` include go.

`database_name_check` moves out of the command support files, declaration included, and any other callers probably need a look. A test should pin down that the corrupt and failed-read messages read the same from both paths. A failed read must suppress "There are not new files." while a corrupt record does not. A too-long name must still exit with 255.